The key warning on page 1 sits in a fixed 285×42 box. When its message runs longer than the box, the text gets cut off, so the user cannot read why the chosen table's record key is a problem. The full warning should always be readable in place, scrolling only when it needs to, in both the Qt and Win32 front ends.

Right now KeyWarning is declared as a plain Label in the control table. The Qt front end turns it on with setWordWrap after construction and, in SetText, copies its text into a tooltip in case the label cuts it off. On Win32 it is probably a static control with the same fixed size. A long message about keys that do not tell rows apart, or C# that will not compile, overflows 42 pixels with no way to read the rest beyond hovering. I want a new control kind, Note, so each front end can build a label that scrolls, rather than special-casing the KeyWarning id. In Qt that means a frameless QScrollArea wrapping a word-wrapped, plain-text QLabel. The label gets the control's object name so lookups still find it, and the post-construction setWordWrap call goes away.

On Win32 I'll use a borderless read-only multiline edit. Its text needs CR LF line breaks, and I'll show the vertical scroll bar only when the line count times the font height is more than the client height, and never for empty text. SetText must reach the inner label in Qt and keep the tooltip. Tests should check that the Note's label starts empty, and that the Win32 control is a read-only multiline Edit without WS_EX_CLIENTEDGE.